Upload work is moving off the measurement engine into an upload object of its own. Bundling and the upload suspension mark will no longer be reached through the engine. The bundling benchmark still calls the free bundling function on the engine, so it stops building. It should keep measuring what it measures today: the same 10,000 raw events bundled on a started engine until nothing is left, then the batch serialized. The raw sqlite/nanopb/zlib side it is compared with stays unchanged.

The benchmark's "ours" case gets the shared bench engine and restores its rows outside timing. On the worker it loops `analytics::bundleRawEvents(engine)` until that answers false. It then reads the remote config and queries the encoded bundles to build and serialize the batch. Bundling is becoming a method of an uploader built from the engine's upload parts, and the free function taking the engine goes away. The engine as the bench sets it up has no upload seam, so nothing gives me an uploader. I need to build one myself over `benchEngine().uploadParts()`, the way the bundling engine tests now do.

I build it once, lazily, behind a function-local static, and leak it just as the engine lives for the process. A fresh uploader on every iteration would add its construction cost to the timed region and make the measurement wrong. I hold it as a leaked `shared_ptr` rather than a raw object. The uploader probably hands out `weak_from_this` (its background-task handling does), so it has to be owned by a `shared_ptr`. The loop becomes `uploader.bundleRawEvents()`, still called inside `onWorker`. The batch building after it keeps using the engine's config and database unchanged. I add the uploader header and bring the header comment in line with the new wording. Nothing else in the comparison moves, so earlier numbers stay comparable.